Reading a PNG's header accepts files whose header promises a large picture even when the file carries nowhere near enough compressed data for it. A small or truncated file can claim big dimensions, pass the size limits, and make us commit to a full-size pixel buffer and decode before anything fails. The header read should reject such files as unreadable up front, the way the other picture readers are being tightened. Genuine PNGs, including extremely compressible ones, must still be accepted, and oversized pictures must still report as too large.

Today readPngHeader asks libpng to begin the image, rejects a zero width or height, returns kPngTooLarge when tooLarge says the sides or pixel count exceed the limits, and otherwise fills in the header. Nothing ties the claimed size to how much picture data the file actually holds, so a file of a few dozen bytes with a plausible IHDR is reported as readable, and the cost shows up later when the caller sizes buffers and decodes.

Deflate has a hard ceiling on expansion: the best case is a 258-byte match costing at least two bits, so about 1032 output bytes per input byte. If I work out the filtered row bytes the IHDR implies, height times one filter byte plus the packed row, and divide by 1032, I get a lower bound on the zlib bytes that must sit in the IDAT chunks. Interlacing only adds filter bytes, so the non-interlaced count stays a valid lower bound. I take width, height, bit depth and colour type straight from the IHDR fields after the 8-byte signature, since libpng has already accepted that header by the time I ask. Walking the chunks myself is simpler than pulling lengths out of libpng, whose simplified png_image interface probably does not expose them. The same ratio idea is being applied to the VCG parts, so the bound stays consistent across formats.

Edge cases: the file must be long enough to reach the colour type byte. A colour type libpng would refuse gets no channel count, so the bound becomes zero, but I still require at least one IDAT byte, so a file with no picture data is refused whatever it claims. The chunk walk stops at a chunk whose length runs past the end, and only IDAT lengths that fit inside the file count. The loop keeps its offset inside the file so the subtraction cannot wrap. The check runs after tooLarge, so oversized pictures still report kPngTooLarge rather than unreadable, and a failure here returns kPngUnreadable.

Tests should pin down that an ordinary PNG and a maximal all-zero PNG within the limits still read, that a valid IHDR followed by a tiny IDAT is refused as unreadable, that a file with no IDAT or whose IDAT length overruns the end is refused, and that an oversized header still yields kPngTooLarge.